Saving a large result list as a text file takes far too long: with tens of thousands of ticked rows the save drags on for a long time. I want it much faster, but the file must stay byte-for-byte what it is today. Every cell is padded with spaces to its column's width and followed by a TAB, lines end in CRLF, and the text is UTF-8. Any stray half of a surrogate pair must still come out as U+FFFD. Yields must also stay as they are, so the window keeps responding during a long save.

Today `writeTextLines` builds each line in a `QString` through `appendPadded`. That helper appends the cell, adds spaces when the width exceeds the text's size, then adds a TAB. The finished line goes to `stream.WriteLine`, and the string is cleared with `resize(0)` so its capacity carries over to the next line. The buffer is reused, but every ticked row still costs one trip through the stream, plus the stream's own conversion and line ending. With many rows and several megabytes of text, those per-line costs are probably where the time goes, far more than the copying itself.

My plan is to encode straight into a byte buffer as the line is built. I'll introduce an `EncodedLines` object that owns the stream, takes the pieces (text, spaces, TAB), writes the line end on `endLine`, and hands the stream large chunks. I considered building the whole file as one `QString` and writing it once, the way the clipboard path builds one text. I'm not doing that: for a file it holds the whole text in memory, then the encoded bytes too, for no gain. The widths guard also gets cheaper: the throw moves into a separate `[[noreturn]]` function, and the check is marked unlikely.

The output must not shift at all, so the edge cases set the design. Widths are counted in UTF-16 code units, so an unpaired surrogate is one unit wide and pads as one. It must encode to U+FFFD, the way a stateless UTF-8 encoder treats it. Chunked encoding must never join a high surrogate at one cell's end with a low one in another piece. TAB or padding always comes between cells, but the buffer boundaries must not change the result either. A cell can also grow after it was measured, because the save yields between cells. A negative fill count must then give no spaces, since `appendPadded` no longer checks the width itself. Such a cell can also be bigger than any internal buffer and must still go out whole.

Error behaviour and the yield rhythm must stay as they are: one yield per header, per row and per cell, in the same places. The existing yield-counting test relies on that. Widths are still measured before the first yield, and the "Subscript out of range" error still applies to a list that gained columns.

For tests, I'll add a surrogate row to the data-driven cases. A header pair "N" and "E" with cells made of a lone high surrogate plus "a", and "b" plus a lone low surrogate, should give "N \tE \t" and then the replacement character bytes in place of each stray unit. I'll also add a large-list test: about twenty thousand varied rows across six columns, compared against a reference built the simple way. That reference encodes each line on its own, pads to the widest cell, appends a TAB and adds CRLF. Two new helpers, `variedRows` and `widestCells`, make the data deterministic and mixed: quotes, commas, line breaks, tabs, wide characters, lone surrogates, empty cells and unticked rows.

A third test lengthens a cell mid-save. At yield 12, just before row 2, one cell becomes 300,000 copies of "ü". That should land unpadded and intact, followed by the TAB and the padded Phone column. All three tests should also confirm that no message was shown.